The refusal texts for a missing article, an article that is not found, and a missing quantity are each spelled out separately in several places: the document line reading, the receiving check, and the new-goods save. They are the same Latvian messages, copied by hand. That invites drift, where one window shows a slightly different wording or a typo that the others don't have. These common refusals should have a single definition that every window shares, so the user always sees identical text.

Right now this file defines kNoArticle, kArticleNotFound and kNoQuantity in its anonymous namespace. ReadEntry uses them to refuse an empty article (focus edArtikuls), an article that m_lookUp.Recall cannot find (edArtikuls), and an empty quantity (edDaudzums). The receiving check carries the same three strings, and goods data carries the no-article one. Nothing ties these copies together, so a fix in one place leaves the others stale.

I'll move the three texts into a shared header under a CommonRefusals namespace. Each user pulls the names in with using-declarations inside its anonymous namespace, so the refuse calls stay short and still read plainly. The texts that belong to this window alone stay local: missing price, over-stock, over-certificate. Only the messages that are really shared move out.

I considered putting them in commonprocedures.h, but that header holds procedures, and a small dedicated header for refusal texts is clearer. The refusal texts and the focus field names in ReadEntry keep their present order, so behaviour doesn't change. The shared definitions must match the old strings exactly, including the " !!!" suffix. The receiving check and goods data need the same include and using-declarations, and their local copies go away. A test should assert that ReadEntry with an empty article, an unknown article, and an empty quantity refuses with exactly the previous texts and the right field names.